Two behaviours of preset leaves have no tests: how an atlas grid with zero columns or rows is treated, and how a leaf's draw item grows with very many particles. A zero-sized grid should act as a single full cell, not divide by zero or give empty cells. A large item should switch from 16-bit to 32-bit indices once 16-bit no longer fits, and stop at its particle cap. Both should be pinned down so later edits cannot quietly break them.

The leaf fixture can already build a leaf, a mesh, place particles and run a frame. I want a case where the leaf is built with zero columns and zero rows, which is probably what the two trailing arguments of NewLeaf set. After UpdateAtlas, the geometry should report one column and one row. The first particle's cell size should be 1 by 1 at offset 0,0, and CellAspect should be 1. Checking only the geometry would miss a path where the per-particle cell maths still divides by the raw zero. So I assert on the particle and on the aspect too.

For indices, the edges matter more than any middle value. At 16384 particles the item should still use D3DFMT_INDEX16. At 16385 it should use D3DFMT_INDEX32. That is probably the point where four vertices per quad pass the 16-bit range. At 70000 particles the triangle count should stop at 2 × 65536, which tests the cap and the wide format together. I run the three sizes in one loop with SCOPED_TRACE on the particle count, so a failure names its case. I reset the tree each time, so leaves from one case do not carry into the next. Placement wraps over a 64 by 48 grid, so positions stay bounded however many particles there are. I read the first item with at() so a missing item fails cleanly instead of reading out of range.